The convolved model's value and its derivatives each carry their own copy of how the source set is read. Each repeats the null-source check, the five-point and zero-area guards, the mean grid spacing, the positive-lag test and the Simpson weights. The weight rule is also written out again elsewhere in the project. If one copy changes and the other does not, the fitted curve and its gradient quietly stop agreeing, and the fit misbehaves.

I want one definition of how the source is summed over, shared by the value and the derivatives. Results must stay exactly as they are now.

Right now `ConvolvedValue` and `ConvolvedDerivatives` open the same way. Each takes `scope.fit.convolutionSource` and gives up on null. Each calls `FitDataOf` to get the columns in ascending x and gives up below five points or on a zero `convolutionArea`. Each computes `delta` as the span of x over m−1. Then each walks every source index, skips any lag that is not strictly positive, and builds the 1/4/2/…/4/1 weight inline before multiplying by the source y. Only the inner term differs: the unconvolved model value in one case, and the family's derivatives at `lag - p[1]` with `termsOnly` set in the other. The weight expression also exists as a local helper in the transform code and again inside `SimpsonArea`. That gives four places where the same rule can drift.

I will split the shared part in two. The first piece describes the source grid: the columns, `delta`, and whether the grid is usable at all. It keeps the `FitData` itself, not raw pointers. When the set is not already ascending, that object probably owns the sorted copy, so it has to live as long as the loop reads it. The second piece is a small template that walks the grid. For each point at a strictly positive lag it hands over the lag and the weighted source y. The two callers become lambdas that add up either the value or the derivative terms. A template keeps the call inline in what is a hot inner loop, which `std::function` would not. I also move the Simpson weight into the header beside `SimpsonArea`, so the convolution, the transform path and the area all use one definition.

I considered merging value and derivatives into a single routine that returns both. They are requested separately, though, and computing derivatives on every value call would be wasted work. Precomputing a vector of weights for each source point would also work. It would allocate on every evaluation and gain nothing over computing the weight per index.

The edge cases have to come out exactly as before. An unusable grid still returns 0 from the value. The derivatives still zero `out` before the usability check, so a null source or too few points leaves zeros. I will now test a zero area before calling `FitDataOf`, not after, which skips a possible sort for nothing. The result is the same 0. The lag test stays `!(lag > 0)`, so a NaN lag is still skipped. The weighted product is weight times y. The value then multiplies it by the model term, and the derivatives by each `at[q]`. The grouping of the multiplication is the same as before, weight times y and then the term, so the result does not change at all. The final `delta / 3 * sum / convolutionArea` scaling stays as it is in both.

Outside this file, the transform code drops its local weight helper in favour of the shared one. `SimpsonArea` uses the shared weight for its interior points. It can also take the shared ascending-order helper that the fit-data code now uses, so that all of them read a set in the same order, with NaN x last. I still need to check that every includer of the header sees the inline function and that nothing else defined its own copy.

A test should pin values and derivatives to their current outputs for a source of at least five points, both already ascending and stored out of order. It should cover an x that falls inside the source span, so that some lags are skipped. It should also confirm that both functions give 0 for a null source, for fewer than five points and for a zero area. Finally, it should compare the derivatives against a finite-difference estimate of the value, since keeping the two in step is the point of sharing the loop.